Loading an instance snapshot from JSON still hands JUCE's parser number texts whose huge exponent overflows its internal int, such as 1e99999999999. These must be refused up front. A numeric field written as text should also read as its number rather than count as absent.

Today instanceSnapshotFromJson checks the byte size, then runs isJsonTextSafeToParse with a nesting limit of 8. That guard already catches the int64 overflow in stamps and reads that run past the end. It does not catch an exponent with too many digits, which JUCE accumulates into a plain int. After parsing, the local helpers isNumber, readInteger and readFloat accept only int, int64, double or bool vars, so a string value falls back to 0. I am moving the text check and the number conversion into a shared SafeJson helper (isSafeToParse, toNumber, toInteger) so that every loader rejects the same texts and converts values the same way. readStamp and readFloat keep their range checks against int64 and float.

In the tests, RefusesUnusableTexts gains the long-exponent case. In NumbersThatDoNotFitCountAsAbsent, the first band's q is given as text, so it should now read as 2.0f instead of 0. That test's other expectations, for the out-of-range type, frequency and gain, should stay at 0.